Saving the text frame does not capture what is actually on screen. Layers, sprites and effect slots are kept as opaque byte rows instead of their real fields. Loading does not bring that state back, and a block whose history flag is set is refused. Saves should record the live layers, sprites, effects, caption, page and choices and restore them on load. They should accept history, and refuse only a flag that is neither 0 nor 1.

The save fixture pokes individual bytes into the records: effectSlots[1][0], layers[1][123], sprites[21][0] and so on. That only proves that bytes survive a round trip, not that any field means anything. The refused-blocks test also treats a history flag of 1 at moduleBytes + 3664 as something the frame cannot take, with code 2. My plan is to give the records real fields and have saves build their records from the live frame, through a RecordsForSave that overlays the current layers, sprites, effects, caption, page and choices. If a load's re-application is still pending, the loaded records go out as they stand. The title callback should then ask the frame for its save caption, not read Records().caption, which may be stale. On load, the records get committed and re-applied in steps, and the choice list and page come back last.

The fixture needs to set meaningful values. These include an effect kind and a negative parameter, and a 47-character name set through SetName and CopyNameField to exercise the name-field limit. They also include animationFrame, cinemaBars, rotationScale, sprite alpha and zoom, and an image name character. The round-trip tests should pin that each of these comes back intact. The refused case should change to a history byte of 2, still code 2, so a flag of 1 is accepted and anything else is refused without touching the frame.